The XML text check only answers yes or no. When a document is refused, the caller cannot say what was wrong or where, so a bad calibration file gives a bare parse error with nothing to act on. The check also puts no bound on how many elements a document holds or how many attributes one element carries, so huge inputs cost work without limit. Bytes that are not valid UTF-8 are not caught either. Refusals should name the fault and its byte offset, both counts should be capped, and stray bytes should be caught before a standard reader rejects the file.

Today BytewisePass::Run and Markup return false wherever they refuse: at an unknown reference, a control character, a '<' inside a tag or attribute value. QuickRoute returns Quick::kRefused when a '<' turns up inside a tag. None of them records why. Progress already carries the state both passes share (at, depth, suspect), so that is where the reason belongs. I will add a fault, a byte position plus a fixed message, and a Refuse helper that fills it in and returns false. Each refusal site then passes its own message and offset. For references I save the '&' position before ReferenceAt moves the cursor, so the offset points at the start of the reference and not somewhere after it.

For the bounds I count elements in Progress too. An element here means a start tag, comment, CDATA section or processing instruction. End tags and the XML declaration do not count. In the bytewise pass, Counted(start) raises the count and refuses past kMaxElements, at the position of the item's '<'. Attributes are counted through the `values` counter the tag scan already keeps, one per opening quote. Going past kMaxAttributes refuses at the tag's '<'. The declaration uses the same quote path, but it is a single tag, so the cap costs it nothing.

QuickRoute has to count in step with the bytewise pass, or the two routes would disagree about the same text. In the fast step the closed tags minus end tags give the start tags, and a tag carried over from the previous step adds one unless it begins "</". In the mark-by-mark path a start tag counts when the byte after its '<' is not '/', which includes empty-element tags. QuickRoute can only check the total at the start of each 64-byte block and once at the end. So its fault offset is the block start, or the text size, and not the exact tag. That is coarser than the bytewise pass, but it still tells the caller where to look. Comments and instructions probably fall under m.unusual and go to kUndecided, so the bytewise pass counts them.

QuickRoute now takes Progress by pointer so it can report its fault. That exposes a subtlety: on kUndecided the bytewise pass must resume from the state before QuickRoute ran. I keep a copy, `start`, and resume from that. XmlTextWellFormed and XmlTextWellFormedBytewise gain an optional out-parameter for the fault, left untouched when it is null. The non-quick fallback just calls the bytewise function, so there is one copy of that code. Callers in the reader still need a look so that the message and offset reach the user.

I also need a UTF-8 check that reports the offset of the first bad byte. It rejects lone continuation bytes, leads at or above 0xF5, sequences cut short, overlong forms (a least code per length), surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. Pure ASCII is skipped eight bytes at a time. The writer's name and text checks should call it only when a byte at or above 0x80 appears, so ASCII keeps its cheap path. On reading it probably applies unless the declaration names ISO-8859-1.

Tests should cover the UTF-8 cases one by one: two-, three- and four-byte characters accepted, each bad form refused, bad bytes inside names, attribute values and comments, and a declared Latin-1 document accepted while a declared windows-1252 one is not. For the counts, a document just at and just past each cap, checked through both routes. And a refused document should report the expected offset and message.